The textured triangle and quadrilateral fill functions each run their own copy of the "no vertices" refusal before the shared image checks. Each copy writes its own log line naming its caller. Every other refusal already sits in the shared check. Having the same guard in two places means the two copies can drift apart, and it spreads the list of reasons a fill draws nothing across several spots. I want all refusals in one place, with the log still naming the public function that was called.

At present, FillTexturedTriangleMemImg and FillTexturedQuadMemImg each begin with a null check on vertices. Each logs "<name>: no vertices" through WriteLogText and returns. Only after that do they call CanFill(target, source, blendGraph). CanFill runs CheckImages and the pixel-kind comparison between source and target, and possibly more checks further down. Its comment already calls it the home of the images' refusals shared by a triangle and a quadrilateral. The vertices check is shared too, yet it lives outside that home and is written out twice.

I plan to move the check into CanFill. Its log message has to name the public entry point, so CanFill also takes a caller string and writes the line with WriteLogFormat("%s: no vertices", caller). The vertices pointer comes before the images so that the order of checks stays as it is now: a null vertices array is still refused, with the same message, before any image is looked at. I considered doing the check inside SetUpTriangle instead. That would move it past the image checks, and SetUpTriangle's false result means "draw nothing" for a different reason, so the order and the logging would change. The vertices array is typed as twelve or sixteen ints depending on the caller. CanFill only tests it for null, so a plain const int* fits both.

Both callers shrink to a single CanFill call that passes their own name. A test should confirm that each public fill with null vertices returns without drawing and logs a line beginning with the right function name. It should also confirm that bad images are still refused. I should check that WriteLogFormat is already available in this file.